When attachments are extracted ahead, the process raises its soft open-file limit so that many extracted files can stay open at once. It never puts the limit back. After the extraction is done, the rest of the program runs with the raised limit. So does any child process it starts. A select() loop can then get descriptors past what it can handle. The limit should be raised only while the files are held. Once they are closed, it should return to exactly what it was before.

Today `DescriptorBudget` reads RLIMIT_NOFILE. If the soft limit is too low for the wanted number of files plus a reserve of 256, it raises `rlim_cur` toward `wanted + kReserve`, capped by `rlim_max` unless that is infinite. The result only matters for `budget_`. The old limit is thrown away, so nothing can undo the raise. The `AttachmentsAhead` destructor closes `folder_` but does not touch the limit.

I plan to have `DescriptorBudget` report the limit it replaced through an out-parameter of type `std::optional<rlimit>`. I fill it in only when `setrlimit` succeeds, so "nothing raised" and "raise failed" both leave it empty, and the destructor restores nothing in those cases. I store it in a new member `limitBefore_`, which means the header needs `<optional>` and `<sys/resource.h>`. The restore goes at the end of the destructor, after the worker has stopped and `folder_` is closed, so no held descriptor is above the old soft limit when it comes back down. I'm not using a separate RAII guard object, because the destructor already owns the teardown order. I ignore the return value of the restoring `setrlimit` because a destructor has nowhere useful to report it. The limit is process-wide, so if two instances overlap, restoring could cut the other one's budget. That still needs a look at how instances are used.

For the test, run it in a death-test child. Set the soft limit to 300, extract and take 50 attachments, let the object go out of scope, then check that all 50 were taken and the soft limit reads 300 again. Skip the test when the hard limit is below 50 + 256, since then no raise to that level could succeed.